The comment on FindTableFile is vague about what counts as a table. It does not say how a link or any other non-regular entry is treated, or what happens when a file's size cannot be read. Callers need the real contract so they can reason about failures.

Today the comment says folders never count, nor "a file of no bytes", since that is what a cut-short CreateTableFile leaves. For a link that wording is ambiguous: is the size checked on the link or on its target? It also lists only platform::CannotListFolder as thrown, yet the size check is a separate lookup that can fail. I want the comment to say that only a regular file of zero bytes is skipped, and that anything else counts, a link included. A link is never followed, so opening it fails later. It should also say that a failed size lookup surfaces as platform::CannotReadFile.

This fits the wider shift away from out-parameter reasons toward typed exceptions: OpenFolder now throws CannotOpenFolder, and Database and Connection::Flush catch it. I still need to confirm that the implementation really behaves as the comment will say, especially that size is never read through a link. Tests should pin down four cases. A matching empty regular file is skipped. A matching folder is skipped. A matching link is returned, and opening it then fails. A failing size lookup throws CannotReadFile.